On a second-family printer (kSarnet) that reported no magnetic encoder, the encoding page is greyed only in part. The start position's arrow control stays live and can still change the stored position. The whole page should be greyed, so that a printer with no encoder never has its start position altered from the UI.

The neighbouring test covers a printer that reported no encoder and checks that its encoding page is greyed. For the second family, though, the start position's spin control (22072) seems to miss that greying. The edit box (22050) is probably disabled, but the arrows still accept a new position and write it to Private.MagStartPosition. The likely cause is that this family's page builds its controls on a separate path, and the greying step doesn't reach the buddy up-down control. I still need to check where that page disables its controls and extend it to cover the arrows. That is better than special-casing a later write-back: stopping the input at the control keeps the shown value and the stored record in step.

The test should open the "Magnetic encoding" page for kSarnet and assert three things. Both controls are disabled. SetPosition(22072, 8100) is refused. The edit text stays "8000". Then it should check that the output record's MagStartPosition is still 8000. That proves no path through the arrows changed the stored value.